On machines with two or three processors, the waiting side of a connection never spins and always goes to sleep. That adds wake-up latency to every command exchange. Spinning should also be used on two-processor machines, where the other side can answer within the spin.

Right now a side spins for up to kSpin (400 microseconds) before sleeping, but only when the thread may use at least kProcessorsToSpin processors, which is 4. The comment justifies this by saying both sides and the driver's other thread each need a processor. That rule is too cautious. A command is a single exchange, so the peer's answer normally arrives inside the spin as long as the peer is running on another processor. Two processors are enough for that. The extra thread does not have to be running during that short window.

I'm lowering the threshold to 2 and rewriting the comment to match. The protection against wasted spinning already exists and stays as it is. After kOutlastedToSleep (2) outlasted spins in a row, the side sleeps at once. The comment points to SpinBudget for this, and I still need to confirm there that it also sleeps when the peer is asleep. With one processor the side still never spins. The processor count is rechecked every kRecountEvery (256) waits, so a change in affinity still takes effect. A test should check that a thread with two usable processors spins, that one with one processor does not, and that repeated outlasted waits fall back to sleeping.